In the replace-table tests, the four rows about a new file made from a source repeat the same inline setup each time: chmod the source to some mode, then point the destination at a fresh "new" path. Only the mode differs between them. This makes each row several lines long, so the table is hard to scan and the rows are easy to get subtly wrong. The existing-file rows are already one line each. I want the new-file rows to read the same way, one line per case, with no change to what any test checks.

The table of ReplaceRow entries describes each case as a name, a runner, a umask, a setup step, and an expected result. For files that already exist, the setup is ExistingOut(mode), a small factory that returns a lambda. For new files, each of the four rows writes its own lambda. Each lambda calls Chmod on scene.dir / "source" with a mode and sets scene.destination to scene.dir / "new". The four lambdas are identical except for 0666, 0444, 0400 and 0750. That repetition is the only problem here. Behaviour is fine; the rows are just noisy next to the one-line existing-file rows.

The natural fix follows the pattern ExistingOut and ModeIs already use. I'll add a factory, NewFromSource(mode), beside them that captures the mode and returns a std::function<void(ReplaceScene&)> doing exactly what the lambdas do now. Each row then collapses to one line. I'm not changing the ReplaceRow struct or adding a field for a source mode. That would touch every row, including the root-only ones with custom setup, and the factory style already fits the table. The root row that calls ExistingOut(0640)(scene) inside its own lambda shows that composing setups stays possible. Any future row can do the same with the new factory if it needs extra steps.

The helper has to do the chmod before setting the destination, in the same order as the lambdas, though the order doesn't matter since they touch different paths. Each row's umask and expected mode stay exactly as they are. With umask 027, 0666 expects 0640. With umask 022, 0444 expects 0644, 0400 expects 0600, and 0750 expects 0750. The comment saying the owner may always write the result, while group and other bits follow the source, stays above the read-only rows, because it explains why 0444 becomes 0644 and 0400 becomes 0600.

Since this only refactors test setup, the test for the change is the existing rows themselves. They should all still pass with the same names and expectations. If one fails, the helper differs from the lambdas it replaces. No production code in this file changes, and nothing else has to change alongside it.